The `sys_up_date` column of the `d_system_vmx` data object is declared with the wrong column type. It should hold a calendar day, not the generic date type it uses now. Values should be read, shown and written back as the day the underlying column stores.

In `d_system_vmx`, every column of `system_vmx` is declared in one list. Most use the `number` and `text` helpers. `sys_up_date` is spelled out in full as `pb::coltype::date` with size 0 and the `false` flag. `pb::coltype` also has a `day` kind, and that is probably the right one for a value that carries no time of day. With the generic date kind, loading, comparing or saving the field probably treats it as something richer than the column holds. That can surface as a spurious time part or as rows that look modified when they are not.

I could patch this at each place that reads or writes `sys_up_date`. But the column declaration is the single source of truth, so I change the type to `pb::coltype::day` there, and elsewhere only rename the `info` lambda parameter to `param_info` in two test files. The size of 0 and the `false` flag stay as they are, and no other column changes. I still need to check that callers expecting the old kind handle the day kind, including null values. A test should pin that a stored `sys_up_date` round-trips unchanged and does not mark the row as modified.